The entry-point source does not match the project's formatting style. A one-line function body and a wrapped call whose first argument hangs on the opening line would both be reflowed by the formatter. The file should read as the formatter produces it, so format checks pass and later diffs stay free of layout noise.

Two spots are off. `reportOnTerminal` has its whole body on the signature line, inside the anonymous namespace. The call to `mirvane::app::listenForOtherCopies` puts `launch` right after the opening parenthesis and wraps the lambda and `reportOnTerminal` under it. The formatter probably wants a short-function body on its own lines, and wants a call that does not fit to break right after the parenthesis, with the arguments indented below.

I only move whitespace and line breaks. The `fprintf` to stderr, the lambda that moves the handed-over paths into `window.openHandedOverFiles`, and the order of declarations stay exactly as they are. That order matters because the listener has to stop before the window is destroyed. There is no behaviour to test here. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.